Sending files from a moved home opens them by plain path. The sender neither follows the home's rules on links and special files nor reaches them the way the rest of the transfer does. Reads, hashes and gone-checks should all reach the files of the moved home in one consistent way.

Today FileSender is built from only its TransferEngine. In open() it hands a bare absolute path to SourceFileReader::open or openAndRead. The reader has its own idea of how to reach the file: it never follows a link at the name. What happens with a link at a folder on the way, or with a device or pipe, depends on that reader. Meanwhile the owning class is gaining a MovedHomeFiles that describes how the moved home's files are reached, and the reader's entry points now take one. So the sender needs the same object.

I'll pass a shared_ptr<const MovedHomeFiles> into the constructor and keep it as m_files. The background open() on the thread pool needs shared ownership to outlive the call, so it gets the pointer. The small-file path reads right here and gets *m_files. Sharing the owner's pointer is better than building a second one, so every check agrees. The owner must construct m_sender with its m_files. The member order already puts m_files before m_sender, which matters for initialisation. Every other FileSender construction site still needs a look.

A test should pin down two things. A link at a folder on the way is reported with the reader's reason, not followed. A named pipe in place of a listed file is reported as no longer a regular file, not opened.